Each maintenance window has to maintain the main window's "Form Opened" list and picture panel itself, adding, highlighting and removing its caption. This is duplicated per window and easy to get wrong. The main window should track its children itself, so windows only log activity.

Right now TfrmFileMain calls host.addOpenedForm in its constructor. In activated() it calls highlightOpenedForm and hides the picture panel. In closeEvent, behind the m_closed guard, it calls removeOpenedForm and shows the panel again. So the FileWindowHost interface carries four methods that exist only for these bookkeeping calls, and every kind of child window has to repeat them. The list and the picture belong to the main window, which can probably follow its own MDI children's activation and destruction. I'm dropping these calls and the four virtuals, and rewording the interface comment. The main window's implementation of the behaviour still needs a look, so that nothing is lost there.

The activity-log writes on Activate and Close stay as they are, and so do table().cancel() and the m_closed guard. The test fake host loses its openedForms, highlighted and picturePanelVisible members and the overrides. A test should still pin that closing logs "Close" once. The list behaviour should now be tested against the main window.